An interrupted team delete is not always put right properly at the next start. If Assignto.txt was edited after the delete made its copy, the repair overwrites that edit with the stale copy. A journal can name folders outside the year trees. If several folder renames finished but were never marked, a resume or take-back gets lost. The repair can only say "worked" or "didn't", so a journal contradicted by the disk looks the same as one to retry. And the delete's setup writes its copies without waiting for another change that is still pending.

Today the team delete journals its folder renames and its slip files, each slip file with the size and checksum it had when its copy was made. Assignto.txt gets no such note. When the repair reaches that step, replaceAssignto simply puts the copy over the list if the copy exists. So if someone edits the list by hand, or another program writes it without waiting for the delete, those lines are silently lost. I will record Assignto.txt's size and checksum on its own line after the files. On replay, if the list no longer matches, I will rebuild the copy from what the list holds now, minus the deleted team's line, and then replace. That way the team still goes and nothing else is lost.

Older journals have no such line. parse only reads it when the next text is the Assignto name, and otherwise leaves size at -1, which skips the check and keeps today's plain replace. The check is also skipped when the list itself is gone. A team number beyond the current list removes nothing. A failed read ends in "Could not save Assignto.txt.", which I now set up front for every failure in that step.

The folder check in isFolderName only asks for a leading slash, so a journal could steer a rename anywhere. I will accept only a four-digit year folder followed by an optional "Deleted " and then Team#n, with an optional trailing number for a folder set aside.

takeBack guesses how far the renames went by looking one step past the marked count. The renames chain: each moves a folder onto the name the previous one freed, which brings that rename's old name back. So only the last rename done ever looks done by its own names, and more than one unmarked rename defeats the one-step guess. I will scan from the last rename backwards for the first that reads as done, and use that count in both takeBack and finishFrom. finishFrom only does this while renames remain.

The repair also needs to report three results instead of a bool. The results are done, left to try again, or contradicted by the disk. A journal that does not parse was quietly dropped as success; now it is reported as contrary. A rename in the Unknown state, with both names present or neither, after the earlier renames are done, means someone else moved a folder, and renameFolder will flag it through an optional out-parameter. With that, the per-file kind string and RegisterRepair go. The kind and the dispatch move to one shared place, which the booking, customer and history-purge repairs are joining too. The Begin call sites in the other callers still need a look.

ChangeJournal::Begin now takes the program and a callback that builds the description. I move copy-making, the Assignto snapshot and the folder sync inside it, so these writes wait for any pending change before touching the disk. Errors inside keep the file name in result.failure; otherwise the journal file is blamed. Tests should pin down the following: a list edited after the copy keeps its edit but loses the team; an old-format journal still replaces plainly; two unmarked done renames resume and take back correctly; a folder name outside the pattern fails to parse; and an Unknown rename yields contrary rather than left.